A SRCCOPY BitBlt or StretchBlt onto a lazily decoded DIB section first decodes the caller's pixels in the destination rectangle, then overwrites every one of them. That decoding is wasted work on a common path. Plain copies should skip reading the pixels they replace. Every pixel outside what they draw must still come back exactly as the caller left it, including gaps between clip pieces on a row.

Today `Compose` calls `T.Touch(I)` for each clip rectangle. In lazy mode `Touch` calls `Span` over every row of the rectangle, which decodes the DIB bits into the surface, and then records the changed rect. When there is no mask, the foreground ROP is 0xCC and there is a source, the loop then copies over every pixel of `I`, so the decode buys nothing. I'll add an `Overwrite` for that case. Each row keeps a single decoded run in `SpanLo`/`SpanHi`, and I don't want to turn that into a list. So `Overwrite` decodes only the gap between the new columns and the existing run, then widens the run to cover both. If the row's run is empty (`Hi <= Lo`), it just takes the new columns. If they overlap or touch, nothing is decoded. X and Y are clamped to the surface, and an empty clamped width skips all rows.

The bookkeeping that `Touch` does after decoding moves into a shared `Mark`, so both paths record `Changed` the same way. The risk is in the gap columns: End probably copies out whole runs, so those columns must hold decoded caller bits. A test should clip a copy to several pieces per row, with gaps between them and an uneven piece on only some rows. It should run both BitBlt and StretchBlt and check that nothing beside the drawn pixels comes back stale.